The day heading ("Events for December 13 2026:") is assembled from fixed English pieces, so translators cannot reword it or reorder the month, day and year. The month name is also not translated. The heading should go through the translation system as one whole sentence, like the app's other date wording.

DayTitle currently concatenates a fixed "Events for " with DataDirectory::MonthDisplayName(date.month), a space, date.DayAndYear() and a colon. No translator sees that as one message, and the month comes from the data directory's display name rather than a translated name. The other date wording across the app is moving to a shared MonthName from the date wording header, used with TrFormat or FormatMessage. I'll do the same here with a single TrFormat message "Events for {1} {2} {3}:". That lets a translation move the placeholders around.

I'll build the day as two digits myself and the year with std::to_string. That way the message owns the full shape and doesn't depend on DayAndYear's layout, which I still need to check matches. I'll add a translators' comment that explains each placeholder. The English output should stay exactly "Events for December 13 2026:", and a test should pin that down, including a single-digit day padded to two digits.